Narrated course pages stay silent. When a page starts its narration or a video from a script or through the autoplay attribute, WebKit blocks it because the learner has not clicked first. Such media should start at once and play to their end, so a narrated lesson works without any interaction.

MoviePage's constructor builds the WebKitWebView with only a web-context and a user-content-manager. The view therefore runs with WebKit's default website policies, and those defaults probably hold back any media that begins without a user gesture. A narration created with new Audio(...).play() in a script, or a <video autoplay>, then never starts. I could look for a setting on WebKitSettings, but autoplay is a per-view policy that is fixed when the view is constructed. So I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, hold it in a GObjectPtr, and pass it through the "website-policies" construct property. The view keeps its own reference, so releasing ours when the scope ends is fine.

A test should pin down both paths. One is an MP3 started by a script. The other is an MP4 with H.264 and AAC that autoplays after a <source> the package does not contain. Both must report "ended" through the scheme, with no sound card, and the process must exit cleanly on SIGTERM.